The tool is gaining a way to put several label formats into a queue at once, and when that cannot go ahead the administrator should get the same "cvpapertoolcups: queue <name> not changed: …" line that a failed re-registration prints. Today that message can only be built from a failed CUPS command plus a fixed problem word, and it is private to the re-registration code. A sync can also stop for reasons that are no command at all, such as a bad input line or a file error. The message should carry any reason while the re-registration reports stay worded as they are.

Today the re-registration code has a private ReportUnchangedQueue(command, problem). It prints "queue %s not changed: %s %s" to stderr and returns kCommandError. Its comment says the exit status stays 0 whatever "-show" says. ReRegisterQueue calls it when lpoptions fails, when the first line names no device URI, and when lpadmin fails. The URI check goes through the exported FindDeviceUri, which copies the value after "device-uri=" up to the next space into a string. ReRegisterQueue fills a local uri with it and never reads it again.

The sync needs the "not changed" line for reasons that do not come from a command, for example "format 3 is no addition with -specid" or a strerror text. So I will make ReportUnchangedQueue public and have it take one finished reason string. It will return nothing, because the sync decides its own exit status. I could have kept the two-argument form and passed an empty problem, but that would leave a stray space at the end of the line and bind every caller to the command wording. Instead, a small private helper inside this file will join the command and the problem, which defaults to "failed", pass the result to ReportUnchangedQueue, and return kCommandError. That keeps ReRegisterQueue's early returns exactly as short as now. The printed text for the three existing cases does not change: the reason is command + " " + problem, printed after "not changed: ". The old comment about the exit status staying 0 goes away, because a sync will exit 1 when the queue was not changed.

FindDeviceUri extracts a value that nothing uses. That invites someone to rely on a value it cuts badly, stopping at the first space even inside a quoted value. I will replace it with a private yes/no check that keeps the same rules: cut the line at a NUL, walk WordStarts so that quoted values are not split, and ask whether any word starts with kDeviceUriKey. Other code or tests may still reference FindDeviceUri, and the header declaration will need to lose it and gain ReportUnchangedQueue. That still needs a look across the project.

While I am here, the scratch descriptor is closed with a plain close() (which needs unistd.h) instead of CloseFdChecked. RunCommand's result is compared with 0 rather than kDone. This is probably because its return is a process status, where 0 means success, not one of our own result codes. Any other callers of these helpers should be checked for the same assumptions.

Tests should pin down the exact stderr line for each case: a failing lpoptions, "named no device URI", and a failing lpadmin. In each case the return should be kCommandError, and a file error should still return kFileError. The URI check should pass a first line with a device-uri= word anywhere among its words. It should fail when "device-uri=" only appears inside a quoted value, after an embedded NUL, or on a later line. A direct call to ReportUnchangedQueue should print the queue name and the reason as given.